Grouped queries over a few thousand rows always run on one thread, even when each row carries several group keys and many aggregates. Today the decision to go parallel looks only at the row count. A table of a few thousand tuples summing a dozen columns is real work, but it stays under the row threshold and runs serially. The decision to parallelise grouping, and to build the output rows, should count how much work each row carries as well as how many rows there are. Heavy, modest-sized aggregations should then use the threads, and light ones stay serial as before.

Right now every parallel step in the GROUP BY path of RunCore asks ParallelRows::Threads(tuples), and that returns one whenever the row count is under Threshold(). The same applies inside RowKeys, the hash pass, the group numbering, the per-group key materialisation, the block split over parts, and the final row-building loop over n groups. They all size their stretches with Stretches(n) and call Run(n, ...) without saying anything about per-row cost. So a query with, say, two keys and ten SUMs over a few thousand tuples is judged as if each tuple cost one unit, and it never crosses the threshold. The cause is simply that the cost model is rows-only.

In the other file ParallelRows gains a weighted form. Threads(rows, weight) compares rows * weight against the threshold, clamped so the product cannot overflow. Stretches and both Run overloads take a trailing weight that defaults to one. My job here is to feed a sensible weight into every call site in the grouping path. For grouping I will use width + aggCount, the number of key expressions plus aggregates, because those are what each tuple evaluates. For the output rows I will use width + aggCount + order.size(), since each result row also computes its order expressions. I considered just lowering the global threshold instead. That would make every cheap single-column pass spawn threads for small inputs, which is exactly what the threshold exists to prevent. A per-call weight keeps the threshold meaning "enough work" and lets callers say how much work a row is.

The important constraint is consistency. The parallel branch carves work into pieces whose count has to match what Run actually uses. The `later` vector in RowKeys and `newTexts` and `made` in RunCore are sized with Stretches and then indexed by the stretch number that Run passes in. If I size them with weight but run without it, or the reverse, Run could produce more stretches than the vector holds. So every Stretches call and its matching Run get the same weight. RowKeys needs a new defaulted parameter so other callers keep their behaviour. The numbered Run overload takes `parallel` before weight, so those calls pass true explicitly. `shares` and `parts` also come from Threads(tuples, weight); they should agree with each other, and the parallel flag should use the same weighted test. Otherwise the parallel branch could be entered with one thread's worth of shares, which probably still works but wastes effort.

On edge cases, width > 0 is already required for the parallel branch, so the grouping weight is at least one. When aggCount is zero it is just the key count. Threads still caps at min(Processors(), rows) and at most eight, so a tiny row count with a huge weight cannot request more threads than rows. Stretches also caps at rows. Overflow of rows * weight is handled in the other file. The groupCount-based Stretches call for key materialisation uses the grouping weight too, which is a slight overestimate there but harmless.

Results must not change. Keys, groups and their numbering in first-tuple order, accumulators, and interned texts are all designed to come out identical whether run on one thread or many. Only the thread count moves.

A test should run a GROUP BY with several keys and many aggregates on a row count below the plain threshold but above it once weighted. It should check that the output, including row order and min/max text values, matches a single-threaded run. It should also check that a single-key, no-aggregate query at the same size still matches. A unit test of Threads(rows, weight) at the boundary and near SIZE_MAX would pin down the arithmetic.